When reading a board's registers into a file inside a folder given to the run, the write follows whatever already sits at that name, a symbolic link included, so it can land somewhere outside the folder. A board's file in a run's folder should be the run's own: a new file that replaces whatever was there, without the write going through it.

In readRegisters, a non-empty options.file goes through registerFileTarget, which may reject it or adjust the name. The result is then saved with config::saveRegisterFile, which resolves the path through registerFilePath and writes into whatever the name points at. When options.outDir is also set, the name is one the program built for a board in that folder. A link planted there would redirect the write, and the existing-file checks in registerFileTarget no longer make sense. So when both are set, I take options.file as the target as it is and save with the new saveNewRegisterFile. That function writes the registers section and saves with AtLink::Replace, so a link is replaced rather than followed.

I am not changing saveRegisterFile itself. A file the user names directly should keep its current behaviour, including the extension handling and the refusal to replace a file it cannot read. saveBoardFile in the other file switches to the same call. A test should plant a symbolic link at the board's file name in outDir. After the run, the path should be a regular file holding the registers, and the link's old target should be unchanged. A second test should check that a plain options.file without outDir still goes through registerFileTarget and saveRegisterFile as before.